Command names such as "actEditCut", "actFileExit" or "actViewAsHexText" are typed as raw string literals in every place that defines, looks up or lays out a command. That includes the hex window's menu, its exit hook, its action registrations, the menu layout and the icon tables. A typo in any one of them fails silently: a menu item disappears, an icon goes missing, or an action lookup returns nothing. Every command should be referred to through one shared, checked name, so a misspelling is caught when the code is compiled.

In the hex window code, the menu table cHexMenuItems lists commands by literal name, and nullptr and the empty string carry special meaning there. The exit hook looks up "actFileExit" through Action(u"...") and triggers it only if it exists. CreateHexActions registers "actViewAsHexText" and "actFormatOptionsEditor" under literal names. Nothing ties these strings to the places where the commands are actually defined, so a misspelled name simply makes the lookup fail or the menu item vanish.

I want a shared header, base/uCommandNames.h, that exposes each command name as a constant under a cmd namespace. Every file would then use cmd::actEditCut and so on instead of spelling the name again. The menu layout, the icon tables, and the edit and hex action code all switch to it together. The constants have to be constexpr const char* so they can still sit in the constexpr arrays, such as cHexMenuItems and the icon tables. They also have to go into Actions().Add, which today takes narrow literals. Action() currently takes a u"" literal, so I need to check that it has an overload taking the narrow constant, or add one. The sentinels nullptr and "" stay as they are, because they are not command names.

A test should confirm that every name in the menu layouts and icon tables resolves to a registered action. A good check is that PicturedCommandNames, which gathers the command names from the icon tables, only yields names that exist in the action list. The actual string values must not change, because the command names probably also key saved settings such as custom layouts or shortcuts.